When a user types a session path whose name differs only in letter case from the files on disk (for example "abc.tst" when the session's files are "abc.Tst"), the session should open those existing files. On case-sensitive file systems it does not: the typed spelling is used as-is, so the existing session is not found.

Today TakeTypedPath stores the folder, then copies split.tstPath into SessionTstPath before checking Usable(), and on success copies hdrPath and txtPath verbatim. The built names carry fixed extensions, ".Txt" among them. So a session written as "abc.tst" and one read as "abc.Tst" count as different files wherever the file system is case-sensitive. That is the cause. Session names are meant to be case-insensitive, so I'll resolve each path against its folder. If the exact path exists, keep it. Otherwise look for an entry whose name matches without regard to case and use it. If nothing matches, leave the path unchanged, so a new session still gets the typed name.

I resolve each of the three paths separately, because the tst, hdr and txt files may each be spelled differently on disk. While I'm here I also fix the unusable case: right now it leaves the raw tst path stored, so I clear SessionTstPath and return false instead. The helper belongs with SplitSessionPath. Its listing should include hidden and system entries and skip "." and "..". Tests should cover four things: an exact match stays unchanged, a file differing only in case is resolved, a missing file keeps the typed path, and an unusable name clears the tst path.